The goods value column is recalculated as price times quantity in fixed notation, but it is not rounded. A price of 0,00001 times 1 shows 0.00001. The register, however, keeps values in whole grosze. The grid therefore shows amounts the register will never hold. The recalculated value should be rounded half up to two decimals, the way the register does it, so that 1,99 × 0,333 shows 0.66 and 0,5 × 0,011 shows 0.01.

Today RecalculateGoodsValues writes the raw product of price and quantity into the value column in fixed notation. For price 2,5 and quantity 4 that gives 10, and for 0,00001 × 1 it gives 0.00001. Empty or unparsable prices and zero quantities give 0. The register holds values to the grosz, so a value with more decimals is something the user can never see on the device. Nearby work also makes the write validator reject prices and quantities with more decimals than the register keeps. The computed value should follow the same grosz rule.

The fix is to round the product half up to two decimals before it is formatted, keeping the fixed notation and trailing-zero trimming that already give "10" and "0". The tricky cases are true halves. 0,5 × 0,011 is exactly 0,0055 and must round up to 0.01. Binary floating point can land just below the half, so the rounding probably needs a small tolerance or a decimal-aware step rather than a plain std::round on the value times 100. I also need to check that negative or zero products still print as "0" and not "-0".

The test should pin all of this down. The existing rows stay: 10, then 0 for 0,00001 (formerly 0.00001), then 0 for the empty, non-numeric and zero-quantity rows. New rows give 0.66 for 1,99 × 0,333, 0.01 for 0,5 × 0,011, and 0 for 0,5 × 0,009 (0,0045 rounds down). The test should also check that the row after the last filled one stays empty, which is now row 9, and that the cell in column 10 of row 1 stays untouched.